A text that holds the character U+FEFF, such as a scrambled name or a remark that begins with it, can be lost when our files are written and read back. A UTF-8 reader may take it for a byte order mark and drop it. Every text should come back exactly as it was saved, U+FEFF included.

JsonAusgabe::Zitiert copies runs of characters into the JSON string as UTF-8. It turns into escapes only control characters below 0x20, and lone surrogates since those have no UTF-8 form. A U+FEFF therefore goes out as its raw three UTF-8 bytes. If it sits at the very start of what a reader decodes, a UTF-8 decoder can treat it as a byte order mark and drop it. The value then comes back shorter, and the written and re-read bytes no longer match. The scrambling makes this real, because U+FEFC shifts to U+FEFF.

I'll add c == 0xFEFF to the escape branch, so it gets written as an escape and never appears as raw bytes. That way it does not matter which reader sees it. The decoding side also needs a look: the helper that builds strings from code points and the UTF-8 decoding of our files can still drop a leading U+FEFF, so they should keep it as a character. A round-trip test should cover a name that scrambles to a leading U+FEFF, a remark starting with it, and a set containing only it. It should check that the values are equal and that writing again gives the same bytes.